A topic can be accepted even when the text the player sees is not exactly the form the topic files keep it in. Starting a game, whether from a random pick or from the displayed topic, and showing the associations from the topic box, can then read or write files under the wrong name. That splits one topic's data across files or loses it. Every action on a topic should reach the same files the topic list and history use.

Today each handler in this file reads the topic text and calls topicIsUsable, which only shows the "不正文字" message and answers yes or no. After that, the raw text goes straight to LoadAssociationList. LoadTopic takes no argument and reads m_view.displayedTopic() again on its own. In cmdStart_Click the randomly drawn entry is written into the box and then read back. In cmdStart2_Click, StartGame(false) runs before the box is read a second time. Nothing turns the shown text into the form the files use, so the same topic can end up under two names. LoadTopic also depends on the box still holding the right text at that moment.

I am replacing the check with usableTopic. It still shows the refusal message, but on success it returns the stored form as a std::optional<std::string>. Each caller then uses *topic for its file work. I could call a conversion next to every file call instead, but that spreads the rule around, and any one missed site brings the bug back. Returning the value from the check means a caller cannot get the topic without also getting the right form. LoadTopic will take the topic as a parameter instead of reading the view. One visible effect is that cmdStart_Click now shows the stored form in the box. The same change has to reach the other handlers: the history click, the clear button, answer entry and saving. A test should use a topic whose shown and stored forms differ and check that starting, loading and saving all reach the same files. It should also check that a refused topic shows the message and does nothing more.